Screen description files can give a morph any extent or position. Out-of-range values are taken as they are, and the parent's offset is added in 32-bit ints. A value near the int limits wraps around without a word, so the morph ends up somewhere absurd or the arithmetic overflows. Loading a screen should refuse an extent or position that would put a morph outside the UI coordinate range. The error should name the file and say which value is wrong, so that an author can find the bad entry quickly.

Right now the screen loader reads KEY_EXTENT with description.GetPoint and hands it straight to SetSize. That happens both in MakeSpriteMorph, where the extent is optional, and in MakeMorphOfType, where it is always read. CreateMorph then reads KEY_POSITION and adds parentRect.left and parentRect.top to it as int32_t before calling SetPosition. Nothing bounds either value. A file with a position near INT32_MAX can overflow that addition, which is undefined in C++, and the morph lands in the wrong place.

The morph side now has UI_COORDINATE_LIMIT, set to 100000, and IsWithinUiLimit. Morph::SetRect, SetPosition, SetSize and SetWidth already refuse rectangles outside that range, and they do the sums in 64 bits. So the loader would no longer produce a wrapped rectangle. It would fail anyway. But the message would read "Morph X: the rectangle ... lies outside", which names neither the file nor the key the author wrote. I want the loader to check first and report in the author's terms.

I'll add a small helper, CheckedPoint. It reads the point under a key, checks both components against a lower bound and UI_COORDINATE_LIMIT, and throws ExceptionGeneral with the key name, the values, the range and the file. Extents use a lower bound of 0, because a negative size makes no sense. Positions use -UI_COORDINATE_LIMIT, because a child may sit left of or above its parent. One helper covering both keys keeps the messages consistent.

Position needs more than a per-component check. Two in-range values can still sum outside the limit: a parent at 90000 plus a child offset of 20000 is 110000. So I'll compute left and top as int64_t from the parent's rect plus the offset. I'll also check that left plus the morph's width and top plus its height stay within the limit, since the extent has already been applied by then. If any of those fail, I throw with the position, the morph's name and the file. Only after that do I narrow to int32_t for SetPosition, and by then the cast can't truncate. Morph::SetPosition would also catch this, but checking here gives the better message.

The edge cases are values exactly at the limit, which are allowed because the comparisons are inclusive, and a zero extent, which is allowed. A missing KEY_EXTENT on a sprite morph stays skipped, as it is now. I need <cstdint> for int64_t and <string> for std::to_string.

Tests should pin down the following. A screen file with an extent component of -1 or UI_COORDINATE_LIMIT + 1 fails with the file name in the message. So does a position below -UI_COORDINATE_LIMIT. A position that is in range on its own but, added to the parent's origin or plus the morph's size, passes the limit is refused. Values exactly at the bounds still load. The morph-level refusals already have their own test.